Some held notes do not sound for as long as they are written. A chord tied over a bar line should hold every one of its notes across the bar, whether or not a slur wraps the tie. Breves, dotted breves and breve rests in long-note metres should last their full value. These cases need test coverage so the behaviour is pinned down and stays correct.

The tune table feeds the AbcJudge suite through INSTANTIATE_TEST_SUITE_P, so every new case is judged the same way as the existing reels. I am adding five small tunes to it. Two are about ties: a C-E-G chord tied over the bar in 4/4 with L:1/8, and the same chord with a slur opening before the rests and closing after the tied chord. The slur case matters because a slur spanning the tie could plausibly swallow or confuse the tie. The other three are about long values: breves, a dotted breve, and a breve rest, in 4/2 and 6/2 with L:1/2. The breves tune also has c3 B, and the dotted-breve tune has G3 A3.

Alongside this, the sequencer tests get a NoteLengths suite. It reads note-on and note-off events into onset, key and length, so these durations are checked at the MIDI level. Any fixes to tie and breve handling probably sit in the conversion and sequencing code, which I still need to check. The tunes here are kept minimal so that a failure points at one feature. Each should show the tied chord sounding once per note and each breve filling its bar.